Local variables and parameters of type WindowSpec are named `spec` in the splash setup, the main window factory, the page API bridge, and the wx shell. We want them renamed consistently across the codebase to `desc`, with no change in behaviour, so the naming reads the same everywhere.

In setup_windows, the splash window is built by filling a local WindowSpec called `spec` and passing it to app.create_window. The same `spec` name appears in main_window_spec, in the page API's create_window that forwards a WindowRequest, in the Application interface's create_window parameter and its override, and in WxShell::create_window. I want one consistent name, `desc`, so I am renaming in every one of these places together rather than only in the splash code. That keeps the declarations and definitions agreeing on the parameter name.

This is a pure rename. Every field assignment stays as it is: the splash window keeps 500 by 400, not resizable, no decorations, centered, focused and visible. The error path through splash.error() is also unchanged. Only the identifier changes, so nothing new needs testing. It is enough that the build passes and the splash and main windows still open as before. I should grep for any remaining `spec.` uses I might miss.